The owning object list keeps its own private mutex, separate from the lock that other thread-aware classes in the project share. Code that locks objects through the common thread-safety base cannot lock a list that way, and a subclass that overrides Lock/Unlock is ignored by the list's own methods, which take the private mutex directly. I want the list to be one of the project's thread-safe classes. Its own operations should go through the same Lock/Unlock that callers use, so all parts of the code guard the list with a single lock.

Today TQnObjectList holds a std::recursive_mutex FLock. Its virtual Lock/Unlock just forward to that mutex, and methods such as Count take a std::lock_guard on FLock directly. Because of that, an override of Lock does nothing for the list's internal locking. The list is also unrelated to TQnThreadSafetyClass, so code that works with that base cannot lock it. TParamsList hands out the raw mutex through LockObject.

I'll derive the list from TQnThreadSafetyClass and drop the list's own Lock/Unlock, so the base's critical section becomes the lock. To keep the many std::lock_guard FLock sites as they are, I'll replace the mutex with a small protected TListLock that satisfies BasicLockable: lock calls List->Lock() and unlock calls List->Unlock(). Every internal guard then goes through the virtual pair. This only works if the base's critical section is re-entrant, because a caller holding Lock will call Count and the like. I need to confirm that in Qn_Threads.h. I also expect the base to forbid copying, which is why I drop the explicit deletes, but that needs checking too. Assign cannot keep std::scoped_lock over two locks, since that needs try_lock and the adapter has none. It will take this list's lock, then the source's, one after the other. That fixes the order of the two locks, and I want to look at how concurrent cross-assignments behave under that order.

LockObject in TParamsList now returns TListLock&. Its callers probably name std::recursive_mutex in their guards, so each one needs a look. Tests should check four things. Lock taken through a TQnThreadSafetyClass pointer makes Count on another thread wait. Nested Lock followed by Count on the same thread does not deadlock. An overridden Lock is reached by internal methods. Assign moves the items, leaves the source empty and does nothing on self-assignment.